The receive-path test for an SBEP reply with a bad checksum should build against the canned read-reply constant as it is now defined, without needing that constant to be a `Bytes` vector. It must keep sending the same corrupted bytes and checking the same outcome.

The test `SbepReplyWithABadChecksumEmptiesTheBufferAndLeavesTheStageOpen` makes its bad packet by copy-initialising a `Bytes` from `kReadReply` and then decrementing the last byte in place. That only works while `kReadReply` is itself a `Bytes`, or something that converts to one implicitly. If it is a fixed-size array or a view, which is probably how it is declared now, that copy does not compile. I could change the constant's type back, but it may be shared with other tests, so I'd rather adapt this one test.

The plan is to build `bad` from the iterator range of `kReadReply` minus its final byte. Then I append that final byte minus one, which gives a byte sum of 0xFE, and after it the trailing 0x50 as before. This only needs `begin`, `end` and `back` on the constant, which any contiguous container has. The packet bytes match the old ones exactly, so the expectations stay as they are: `peer.Count()` is zero and `engine.RecvPkt()` is empty.